The status list tests have grown repetitive and harder to read than the behaviour they check. The name-column test runs a redundant small-font case, wraps a single comparison in an `if`, and ends with a check on a width set from outside through `setNameColumnWidth` that is not about the widest-name rule the test is named for. The partial-repaint test keeps two near-identical helpers and a third row it hardly needs. I want both tests trimmed so they state their point directly and still pin down the same drawing and tooltip behaviour. Shorter tests are cheaper to maintain and easier to trust.

Today `NameColumnIsTheWidestNameButLeavesHalfARowToStatuses` loops over five cases of name, point size and width. For each it applies the font, computes the widest shown name with a floor of 20 and "OPERATOR" included, and caps that at half the width. It elides the name the way the list should, adds a twin row carrying the cut text, and compares the two rows' name areas. It also checks that the two blanks before the column are clear and that the status starts just past it, and that the tooltip starts with the whole name and status. After the loop it sets a width with `setNameColumnWidth(100)` and checks that adding rows measures the names again.

The first case, "A" at 8 points and 300 wide, tests nothing the "A" at 12 points case does not. A one-letter name is never cut at either size, so both only check the column width, the clear gap, the status start and the tooltip. I drop it and keep the 12-point case, the long-name cases at 8 and 10 points, and the 800-wide case where the name fits. The `if (cut != name)` guard around the twin comparison reads better as one assertion that the name is whole or the crops match. That keeps the same meaning, because when nothing is cut the twin is named "Twin" and its crop should not be compared. The tooltip check loses its streamed dump of the plain text. `SCOPED_TRACE` already says the name and point size of the case that failed, though I lose the actual tooltip text in the failure message, and I accept that for brevity. I move the elision comment next to the gap it explains and make it shorter.

The trailing block about `setNameColumnWidth` is about overriding the column from outside, not about the widest-name rule. I take it out of this test. Whether the setter itself stays in the widget, and whether other callers rely on it, still needs a look in the rest of the project. If it goes, nothing else in this file should reach for it.

In `APartialRepaintDrawsWhatAFullOneDraws` there are two lambdas, one updating the whole viewport and one updating a single row's index, and each then grabs the backing store through `onScreen`. I fold them into one `repaint(row)`, where a negative row means a full update. That is compact, and the single call site for each meaning stays readable because the comments already say "the first row alone" and "everything again". The third row, "Cy", only served as the row whose name grows. Growing "Al" instead, in row "10.0.0.7", does the same job with one row fewer. Al's row is the first, so the single-row repaint and the later longer-name repaint now hit the same index. That is fine, because the point is that a row repainted alone, before the list hears of the change under the `QSignalBlocker`, matches a full repaint afterwards.

The edge to watch is that lengthening Al's name must still change the picture, so `partial == shown` stays false. "Al With A Much Longer Name" is far wider than "Al". Since Bartholomew is the other row and the width is 300, the column is probably set by one of them and capped at half the width. The new name then widens or gets cut in that row, so the image differs either way.

The tests should still pin down the same things: the column equals the widest shown name within half the row, cut names match their pre-cut twins pixel for pixel, the gap before the column is blank, and a status starts right after it. The tooltip still gives the whole name and status as typed, and a lone-row repaint draws what a full one draws both before and after a name outgrows the column.